When a parameter edit or a "reset parameters" request fails because the back end throws rather than returning an error, the user gets no proper failure message. The exception should be caught and reported like any other failure: "Failed to set parameter: …" for an edit and "Failed to reset parameters: …" for a reset, followed by the exception's text. That text must show literally, even if it holds markup-like characters such as angle brackets. After a failed edit, the parameter view should still be refilled so it does not keep showing the rejected value.

The parameter edit hooks turn view actions into manager calls. onParameterEdited ends in setParameterValue, and onResetParametersRequested ends in requestResetParameters. Both manager calls return a KvErrorInfo, and the hooks probably handle a returned error already. I need to check what happens when either call throws. The label hooks already cope with exceptions: the existing RaisedFailuresEmptyTheLabels test has getAliases throw and expects empty labels. I suspect the edit and reset paths have no matching guard, so a thrown std::runtime_error either escapes into the Qt event loop or skips the user-facing report and the view refill.

The fix is to catch exceptions at both call sites and send the exception message through the same reporting each path already uses. I could let the exception travel up to some generic top-level handler instead. But then the user would lose the "Failed to set parameter" / "Failed to reset parameters" context, and after an edit the view would not be refilled. Catching locally keeps the wording consistent with returned errors and keeps the refill callback firing exactly once.

The two paths report differently, so the test has to reflect that. The edit failure is reported as an "error" prompt through the manager's userPrompts, and it appears only after a zero-delay timer runs, so the test must drain pending zero timers before checking. The reset failure appears as a dialog, which a DialogAnswerer can capture. The message "connection <lost>" has angle brackets on purpose. A rich-text dialog would read "<lost>" as a tag and drop it, so the reset dialog must use Qt::PlainText, and the test should check the format as well as the text.

The mock manager needs setParameterValue and requestResetParameters as overridable mocks. Both take a std::unique_ptr<KvLocation>, so the gMock signature has to match exactly. It also needs a small recorded() accessor that casts userPrompts() to the recording prompt type, so tests can read what was shown. The existing RaisedFailuresEmptyTheLabels test also needs findLocation to return a real location record by default. Probably, without it, the label path stops at an unresolved location before it reaches the throwing getAliases, and the test would no longer exercise the exception path it is named for. I should confirm this against the hook code.

The new test builds a real KvParamViewWidget with parameters set for uart[0], wires the hooks to it with a refill counter, and has both mocked calls throw. It should pin down four things: exactly one error prompt with the full prefixed text after an edit, exactly one refill, exactly one dialog with the reset text after a reset request, and plain-text format for that dialog.